Every window test class repeats the same per-test setup and teardown: a fixture, a window pointer, waiting for exposure and usually opening the test image. This should be shared in one place so the copies stop drifting. The main window tests must still run without an opened image.

Today each window test class (main window, geometry controls, glyph edit, page controls, block commands) declares its own std::unique_ptr<WindowFixture> m_fixture and TForm1* m_window. Each init() builds the fixture, takes the window pointer and waits with qWaitForWindowExposed. Each cleanup() nulls the pointer and resets the fixture. All but MainWindowTest also QVERIFY OpenImage(). MainWindowTest tests things like the start-up title and closing the image, so it needs a window with nothing opened. Any change to setup has to be repeated in five places.

I'll move the members and the two steps into a small base class beside WindowFixture. Each test class derives from it privately next to QObject and calls SetUp() and TearDown() from its init() and cleanup() slots. A base class is better than a free helper, because the members must live somewhere and the slots keep their current names. Making it a QObject subclass would clash with moc, so it stays a plain class. SetUp takes a flag that defaults to opening the image, and MainWindowTest passes false. QVERIFY inside a void helper only returns from the helper, not from init(). Nothing follows the setup in init(), so a failure there is still reported the same way. The tests should pass unchanged, with MainWindowTest still seeing no open image.